In the Rayleigh–Ritz step of the modified LOBPCG path, the checks after the factor step go through a chain of elementwise tensor operations and reductions. With a small batch width w this costs more than the work it guards. That overhead is paid on every iteration. The checks are whether any member is well conditioned and which members are unusable. The checks should be cheaper when the solver runs member loops, with exactly the same outcomes as today, including the handling of NaN and infinity. The C buffer should also stop being zero-filled when every entry is overwritten anyway.

Right now rayleigh_ritz_mod decides some_well_conditioned with info.eq(0).logical_and(bound.le(tolerance_skip)).any().item. It builds unusable from three chained logical_or calls over info, bound, limit and the flattened, non-finite entries of projected. Each of these is a separate ATen dispatch with a temporary. When w is small, as it is when S.member_loops() holds, the per-call cost outweighs the comparisons. A plain loop over the raw data is cheaper.

When member_loops is true, I route the checks to two helpers in the members namespace, some_well_conditioned and unusable. They read info, bound and projected in place. The tensor expressions stay as they are for the other path, so large batches still get vectorized kernels. The helpers have to match the tensor semantics exactly. NaN compares false against the threshold, so a NaN bound never counts as well conditioned. A member is unusable on nonzero info, a non-finite bound, a bound above limit, or any non-finite entry in projected. For complex dtypes, projected is viewed as real pairs, so an entry counts as finite only when both parts are.

A loop on raw pointers assumes contiguous storage and int info. That probably holds for these buffers, but I need to check how they are allocated. C can become at::empty instead of at::zeros because the chunked eigh loop writes every entry of C. I should confirm that no padding columns are left unwritten. Tests should run both paths on the same inputs and compare the results. The inputs should include a NaN bound, an infinite bound, a bound just above limit, a nonzero info, and a NaN in the imaginary part only of a complex projected entry. They should also check that StopIteration still fires when every member is ill conditioned.